The desktop test driver runs helper programs (wmctrl, xwininfo, xdotool) in several places, each repeating the same start, wait for up to 5000 ms and read-output steps with small differences: some decode the output as UTF-8, others as Latin-1. The window lister finds where a title begins by searching the line for the host name's text, which can land in the wrong place when that text also appears earlier in the line. I want the driver to run and read helpers one consistent way, split window lines reliably, and drop accessors nothing uses.

Today the driver talks to the X desktop through three helpers. `windows()` starts `wmctrl -lp`, splits each line on spaces with empty parts skipped, and expects at least four fields: id, desktop, pid and host. To find the title it calls `line.indexOf(fields.at(3))` and skips past the host. That is fragile. `indexOf` returns the first occurrence of the host text anywhere in the line, so a short host name that also occurs inside the window id or the pid puts the title start too early. The title then carries leftover characters, and a title regex anchored at the start can fail to match.

The same start, `waitForFinished(5000)` and read sequence also appears in `isViewable()` and twice inside `trayIcon()`. `windows()` decodes with UTF-8 and `trayIcon()` with Latin-1, for no clear reason. Rather than fix the host lookup in place and leave four copies of the process boilerplate, I'll add one private static helper, `output(program, arguments)`, that starts the program, waits the same 5000 ms, and returns stdout decoded as UTF-8. UTF-8 is the right choice for wmctrl titles. The decimal ids from xdotool and the xwininfo text are plain ASCII, so they decode the same as before.

For the parsing I'll describe the whole line with one regular expression in multiline mode. It captures the id, skips the desktop, captures the numeric pid, skips the host, and takes everything after the single space that follows the host as the title. `globalMatch` walks every line in order, so "oldest first" still holds, since the order comes from wmctrl. The pid and title filters stay the same; only their inputs now come from captures instead of guessed offsets. Because the title is just the rest of the line, spaces inside it are kept exactly. The pattern is a function-local static, so it is compiled once.

Some edge cases need thought. A line that doesn't fit the pattern is skipped, which matches how the old code dropped lines with fewer than four fields. A window whose title is empty now matches only if wmctrl still prints a space after the host. I should check how wmctrl formats that case, although the program's windows always have a title. Multiline mode makes `^` and `$` anchor at each line, and `.` does not cross newlines, so one line cannot spill into the next.

With the helper in place, `isViewable()` becomes a one-line check, and its only caller, the wait loop, can test the xwininfo output for "IsViewable" directly. `trayIcon()` keeps the same rule for a candidate: viewable, and a "Width:" value above 0 and at most 64. It just reads more plainly. I'll also remove the `binary()` accessor. Nothing should need to read back which binary the driver runs, because the package test now only calls `useBinary`, but I still need to search the other tests for callers before deleting it.

The existing end-to-end tests that wait for the main window and the tray icon should keep passing unchanged, and that is the main check. Beyond that, a test should pin down that `windows()` returns the id for a title that repeats the host name, or that contains runs of spaces, and that it filters correctly by pid. The host-name case is the one the old offset search got wrong.